When an operator aborts a job because the plotter cannot be reached, the queue goes straight on and starts the next queued row, which hits the same dead link. The queue should hold off starting new jobs until the plotter answers again. The unreachable abort should also keep the job's file and copies for a retry.

Today StartNextJob only refuses to start when gPrinterStatus.m_bPrinting is set. Otherwise it takes the first queued row and launches it. Abort marks the job, records EJobOutcome::Aborted, moves the section cursor to the end and sets gEndOfJob. Nothing remembers that the plotter never answered, so the next StartNextJob call happily sends another job into the void. Each one times out in turn and the queue burns through every row.

I'll let Abort tell a link watcher, gLinkWatch.Aborted(), that a job was given up on. StartNextJob will also return false while gLinkWatch.KnownDown() reports the plotter unreachable. The check sits under m_Lock next to the printing test, so the start decision stays in one place. I check the link state at start time rather than putting rows back on hold, because the rows themselves are fine and should run once the link is back. The watcher's logic, including how it decides the plotter is down and when it clears, probably lives in the link code and needs a look. The UI gains a link pane, and JobFinished's doc now says an unreachable abort holds the row with file and copies. A test should abort against an unreachable plotter and check that no next row starts. It should then simulate the plotter answering and check the queue resumes.